The tree's nodeCheck signal should report only checkbox changes the user makes with the mouse or keyboard. Today nothing separates those from the program's own setChecked calls, so listeners can react to changes nobody clicked and loop back. A user toggle should be reported once, even if the handler empties the tree.

The widget exposes nodes by 1-based insertion order, by key, and a nodeCheck signal, but the class declares no input handling of its own. QTreeWidget's itemChanged fires for any change, so a check change cannot be traced to its source. I plan to override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent, and wrap each base call in a userInput template that raises an m_userInput counter. setChecked raises m_programChange through a small ProgramChange guard. onItemChanged then collects into m_userChecked only the items changed under user input and outside program changes. I count depth rather than use a bool because events and setChecked can nest.

Signals go out after the base event returns, not from inside itemChanged, so handlers run outside Qt's internal item updates. A handler may call clearNodes, which leaves the rest of the collected items dangling. m_generation increases on each empty, and the loop stops when it changes. The class will also hold m_nodes and m_byKey. Tests should pin down that programmatic setChecked emits nothing, that a click emits once, and that clearing inside a handler does not crash.